The HC32 parameter link keeps its own raw receive buffer and frame-cutting loop. The service beside it repeats the pass-through select sequence with its own counts and timings. Received frames should be cut the same way as on the other AA 55 links. The service and the parameter exchanges should switch targets through one shared routine, so a mis-timed select sequence in one place cannot diverge from the other.

Right now Hc32ParamLink holds a plain QByteArray m_buffer. It hands callers a mutable reference through receiveBuffer(). readFrame runs its own loop: it waits on the port in slices, appends readAll() output, and calls takeFrame on the buffer, including one last try after the deadline. Separately, the service carries its own select repeat counts (6 to leave, 4 for a module) and a 180 ms settle. I want the link to own an Aa55FrameReader built with Hc32Param::kFrameLimits, and readFrame to delegate to VelmarixDevice::readAa55Frame with keepAlive as the idle hook. Exposing the buffer by reference would let callers poke at the reader's internals, so I replace that accessor with clearReceiveBuffer(). Callers of receiveBuffer() probably need a look.

I also add a static selectTarget that wraps switchPassthrough. It clears input before and after, uses 6 selects for target 0 and 4 otherwise, and settles for 180 ms. Its pause hook goes through Hc32ParamLink::pause so the window stays alive. The service should then drop its select constants and call this. Tests should check that a frame split across reads is still taken, and that a timeout logs the reader's bufferedBytes. They should also check the select count for target 0 versus a module, and a false return on a closed port.